The address book command always opens the dialog on the page that was last shown. Callers cannot ask for a particular page. For example, the notify list's "Options" should land directly on the Notify page, so the user doesn't have to click over to it. The menu should still reopen the last-shown page.

Right now on_address_book ignores its LPARAM and always calls address_book_open with -1. The header documents -1 as "the page last shown", so frame command 116 has no way to carry a page request. The page enum runs from ABOOK_PAGE_ADDRESS at 0 to ABOOK_PAGE_NICK at 4, with ABOOK_PAGES at 5. I'll encode the page in lParam as page plus one. That keeps 0, which is what the menu sends, meaning "last shown". It is better than passing the page directly, because a raw 0 would then collide with the Address page.

The decoding has to be defensive. Anything that is not in 1 through ABOOK_PAGES falls back to -1. That covers 0, negative values and values too large. The valid range becomes page 0 through 4. The header gets a small helper, address_book_command_param, so senders don't hand-code the +1. The notify list's Options button still needs updating to send it with ABOOK_PAGE_NOTIFY.

Tests should pin down these cases:
- lParam 0 opens the last-shown page.
- lParam 1 opens the Address page.
- lParam equal to ABOOK_PAGES opens the Nick page.
- lParam of 6 or -1 falls back to the last-shown page.